The SMS client puts the API key, phone number and message text into the gateway's query string exactly as typed. A message with spaces, "#", "%", "&", "=", "?" or "+" therefore reaches the gateway cut short or split into extra parameters. A phone number written as "+7…" may also arrive with the plus read as a space. Such values should reach the gateway intact, and line breaks should still be refused as they are today. The class should also switch to the lowerCamelCase naming the rest of the code is moving to, so callers will need to use the new method and signal names.

Today `SendSMS`, `GetBalance` and `GetCost` each build the request path by plain string concatenation. `refuseLineBreaks` rejects any value that contains "\r" or "\n" and emits `Err`, so a value cannot end the request line. Nothing else is escaped, though. The default sample message already holds spaces and "#" and "%" markers. Once sent, the first space ends the request target, "#" starts a fragment, and any "&" or "=" in the text starts a new parameter. The gateway then sees a different request from the one the user wrote.

I want a small helper, `queryValue`, that percent-encodes only the characters that change how the query is read. Those are "&", "=", "#", "%", "+", "?" and space. It should also encode control characters below 0x20 and DEL, which covers tab. Each of these becomes "%" and two uppercase hex digits. Everything else passes through unchanged, and that matters. The whole request is later encoded through `platform::Cp1251::encode`, and the gateway probably expects Cyrillic text in that code page. A general encoder such as `QUrl::toPercentEncoding` would first turn the Cyrillic into UTF-8 bytes, which would change what the gateway receives for every Russian message. Encoding only the ASCII characters that break the structure keeps the current code-page behaviour. Space becomes "%20" rather than "+". A real "+" becomes "%2B", so international numbers keep their plus sign. "%" must be in the set, or text like "#%#%" would be read as broken escapes.

The line-break check stays in front of the encoding and still emits the error. So "\r" and "\n" never reach `queryValue`, even though its control-character branch would handle them. I apply the helper to every value in all three requests, including the key in the balance request and the phone number in the cost request. Only the values are encoded; the fixed parts of each path stay literal. The mode guard (`m_mode != 0`) and the order in which the mode is cleared before a signal is emitted stay the same.

At the same time I am renaming to match the lowerCamelCase style the other classes are moving to. The timers become `m_delayTimer` and `m_blinkTimer`, with `onDelayTick` and `onBlinkTick`. The socket becomes `m_socket`. The public methods become `sendSms`, `requestBalance` and `requestCost`. The signals become `failed`, `cost`, `balance` and `stateChanged`, and `StartDelayMs` and `BlinkIntervalMs` replace `TInterval` and `TTInterval`. The header has to change with this file. Every `connect` against the old signals and every call site, probably the SMS settings window and whatever sends alarm messages, needs updating, or the build will fail.

Some edge cases need care. Characters above 0xFF that are not in the set pass through unchanged, as they do today, and what Cp1251 does with them is unchanged too. An empty value gives an empty string. The reserve call is only a size hint, since encoded output can be longer than the input.

A test should check that `queryValue` turns "a&b=c" into "a%26b%3Dc", and "#%+? " into "%23%25%2B%3F%20". It should check that a tab becomes "%09", and that Cyrillic text and plain digits come back unchanged. At the request level, it should capture the path written for `sendSms` with the sample message minus its trailing line break, and confirm there is exactly one "&text=" parameter. It should also check that a value containing "\n" still emits `failed` and sends nothing.